Asking the program for help does not reliably show help. When another argument is wrong or unknown, such as `--fullscreen`, `--help` or `-h` placed after it goes unnoticed. Help should be honoured anywhere on the command line, so users can always get usage text. The exception is when `--help` or `-h` is clearly the value of an option that takes one.

Launch options are probably parsed left to right, and parsing stops at the first bad or unknown argument. So in `--fullscreen --help` the help request is never reached and the user only sees an error. Putting help handling deeper inside that loop would not fix this, because the loop still bails out early. Instead I want a separate check, `AsksForHelp`, that scans the whole argument list before or apart from full parsing. It must skip the value that follows an option taking one. In `--screenshot --help`, the `--help` names a picture file, and in `--press -h` the `-h` is what gets pressed, so neither counts as a help request. An empty list is not a help request.

The test should pin down both spellings, help after a valued option (`--page 1 --help`), help after an unknown option, the two value cases that must not count, and the empty list. It should also check that `ParseLaunchOptions` with a null error sink, given `--page 0 --help`, returns options with `help` set. Where `main` uses this, and whether the help text goes to standard output, still needs a look.